A dry-run save currently reports success even when the real save would refuse the file: for example, when the savegame cannot be changed at all, or when it has other names (hard links) that an in-place write would also alter. A dry run should refuse exactly what the real save refuses. It must still touch nothing on disk, so users can trust its verdict before committing.

In `SavegameStore::Save`, the checks on how the file may be changed sit inside a branch guarded by `MissionBlockIn(current) != state.MissionStatus && !dryRun`. That branch calls `HowToChange` and rejects `ChangeWay::Impossible` or an in-place change with `facts.links > 1`. Because of the `!dryRun` term, a dry run never reaches those checks. It falls through and looks fine in cases where a real save fails. I'll drop `dryRun` from that condition so the checks run either way. Inside the branch, I'll return `outcome` right after the link check, before `KeepBackup` and `PutBlock`, so a dry run still writes no backup and changes nothing. I'm not moving the checks out into a separate dry-run path, because that would let the two paths drift apart.

While I'm here, I'll compare against `*outcome.fileBlock`, which was just assigned, rather than calling `MissionBlockIn` a second time. I'll also drop the local `templateBlock` copy and pass `&*outcome.templateBlock` to `KeepBackup`. That value holds the same table, and it matches the comment about keeping only one copy in memory.

When the file block already equals the selection, the branch is skipped just as before. Tests should check three things. A dry run against a hard-linked file that needs an in-place change must fail with the "other names" reason. A dry run against an unchangeable path must fail. A successful dry run must leave no backup and an unchanged file.